When the app bar is drawn onto the shell's surface instead of its own window, two things fall short. First, every ticker frame asks for a paint, and each paint re-renders the entire bar and hands the whole picture to the shell, though only the ticker's rows changed. A scrolling ticker therefore costs far more than it should. Second, the pointer never takes on the cursor shape of the widget under it, so resize and similar shapes never appear over the bar. Frames should cost only what they change, and the pointer should show the right shape, including while a button is held.

Today the surface link learns about changes only through paint-like events. It calls ScheduleRender, and Render draws the whole bar into an image. It then compares that image with m_shown using ChangedRows and passes the changed rows to PresentBar. For a ticker that knows exactly which rows it has just redrawn, this means a full render of the bar every frame. The row comparison is wasted work. I want a path where the child hands over its changed region directly. TAppBar can route it to the surface link when there is one, and otherwise fall back to widget.update(region), so normal windows keep painting as before. The ticker side, which sends its frames to a frame sink instead of calling update, probably needs wiring to TAppBar as well.

In the link, ShowChanged maps the region into bar coordinates and clips it to the bar rect. It renders only that area into m_shown and presents whole rows, because the shell works in rows. With a fractional devicePixelRatio, I floor the top and ceil the bottom, so no partial row is left stale. The partial path is only valid if m_shown already matches the bar's current size and ratio and no full render is pending. If any of these fails, I simply schedule the full render. I also skip the work when the bar is hidden or the area is empty. A test should pin down a few things: one change with exactly the expected rows, other parts of the child left as they were, no full render following it, and a fallback to a full render after a resize.

For the cursor, the shell needs a new SetBarCursor call. The shape to send is the pressed widget's while a button is held, otherwise the hovered one's. widget->cursor() already resolves inherited cursors. I remember the last shape sent so motion within the same shape sends nothing. I update after every pointer event except Leave. I also react to CursorChange on watched widgets, so a shape change under a resting pointer shows.

On Leave I reset the remembered shape, because the compositor expects the image again on the next enter. Without the reset, re-entering with an unchanged shape would leave the default pointer. The test should send a sequence of pointer events and check the exact list of shapes, including the repeat after leave and enter.